The SMS sending code still uses opaque, prefix-style type names such as TSMSObj for a carrier portal session, TSMSAccount for a stored account, TFrmSMSEnv for the settings dialog and TPhoneEdit for the phone field. These names say little about what the types are, read oddly beside the rest of the modern C++/Qt code, and make the send coordinator, the command-line account tools and the settings window harder to follow. I want these types to carry plain descriptive names everywhere they are used, with no change in behaviour, so that new readers can understand the sending flow at a glance.

The send coordinator keeps a reference to the vector of accounts, the shared carrier sessions and a view. Its constructor binds four handlers, OnAlarm, OnClose, OnStatus and OnError, onto every session, and its destructor clears OnAlarm, OnClose and OnStatus again. In between, it maps a session back to its account through accountOf, records free-message counts through rememberCount, picks a usable session in EnsureSession when one has iAvailable above zero, and sets account State values (1 when connected, 2 when dropped or closed, 3 while a send waits, 0 after a failed wait). All of this is spelled in terms of TSMSObj and TSMSAccount, and those names tell a reader nothing about what the types are.

What I want is a rename with no change in behaviour. TSMSObj becomes CarrierSession, because that is what it is: a login session against one carrier's portal, the thing CarrierSessions already holds. TSMSAccount becomes SmsAccount. While I'm at it, the settings dialog TFrmSMSEnv becomes SmsSettingsWindow and TPhoneEdit becomes PhoneNumberEdit. I'm not adding typedef aliases for the old names. Leaving them in would let both spellings live on side by side, and a clean rename lets the compiler find every use I missed.

In the coordinator the job is mechanical. That means the constructor parameter, the range-for loops in the destructor and in bindSessions, the lambda parameter types, and the return type of accountOf. It also means the locals in ConnectAccount and dropCurrentSession, and the parameters of the four handlers and rememberCount. I have to be careful not to touch any logic while editing. Examples are the force check in ConnectAccount that compares UserId and UserPasswd, the "waiting" computation in onAlarm, and the check in onError that skips opening account settings when the text contains "본인인증". The header has to change in step: the SendView pure virtuals loginFinished and sendFinished, CurrentSession, the private declarations, and the Accounts member.

Other users of these types must follow, or the build breaks. The command-line front end has printAccount, listAccounts, countAccounts, sessionFor and the PrintingView overrides. Those overrides must match the new virtual signatures exactly, or `override` will reject them. The settings window needs its class name changed in every member definition and in the member-function pointers passed to connect. I keep setObjectName("FrmSMSEnv") as it is, since style sheets or lookups may depend on that string. The declarations of CarrierSession, SmsAccount and the loaders such as loadAccounts live elsewhere, and I still need to check that they and every other mention of the old names are renamed, including the compose window, which probably implements SendView too.

There are few edge cases in a rename. The main risk is a derived SendView that still declares the old parameter type. Without `override` it would quietly become a new overload and leave the base pure virtual unimplemented. Compiling every target catches that, and so does a search for the old names afterwards. Persisted data is not affected, because no string literals, settings keys or file formats change. smscount.dat and the settings ini keep their names.

For tests, the existing coordinator tests should pass once their fake view and fake session types are renamed. A test worth pinning down is one that drives onAlarm, onClose and onError through a fake session and checks the account State transitions and the view calls. That shows the rename kept the handler binding and the accountOf lookup intact. A build of the command-line tool checks that the PrintingView overrides still line up with the interface.